When a stage run moves from one port to the next, the scanner on the port just finished sometimes never gets the final command 4. The next handshake purges the line too soon and drops it. Every port's closing command should arrive reliably before the run continues.

In TStageRun::RunPort, each port's work ends by reporting the record through m_hooks.Done. Then, if the driver is still open, it closes it. The run then goes on to the next handshake, and that handshake begins by purging the line. Command 4 is 15 bytes. At 9600 bit/s that takes about 16 ms on the wire. If the scanner is busy, it may take longer still before the scanner actually reads it. The purge can therefore land before the scanner has taken the command in, and the command is lost. Nothing raises an error, so the scanner just misses it.

My fix is a short settle after the Done callback and before the close. I'll use PauseUnlessEnding rather than SleepMs so that a run being torn down does not sit waiting. The delay goes in a named constant of 100 ms. Its comment states the 15-byte, 16 ms math, so the margin for a busy peer is clear and can be tuned later. I could instead drain the output buffer or wait for an acknowledgement. Draining only proves the bytes left our side, not that the scanner took them in, and command 4 probably has no reply to wait on, though I still need to check that.

A test should show that a stop request during the pause ends the run without waiting out the full delay. It should also show that a normal run pauses after Done before the next handshake starts.